The private session bus fixture in the accessibility bus tests handles GLib memory by hand. It frees the path string from the dbus-daemon lookup with g_free, and it frees the spawn error with a conditional g_error_free. This is easy to get wrong as the setup grows, and it doesn't match the owning helpers used elsewhere. The fixture should hold these resources the same scoped way, with the same skip and failure behaviour.

In PrivateSessionBus::SetUp, the code stores the result of g_find_program_in_path in a raw gchar*. If it is null, the test skips. Otherwise the code calls g_free by hand. Later, g_spawn_async fills a GError* that is freed with a guarded g_error_free before the ASSERT_TRUE on spawned. Both are manual ownership. The project probably already has a take_string helper that adopts a gchar* into a std::string, and a GErrorPtr smart pointer. I'll check that both are reachable from this test file. I'll use them here so the fixture matches the rest of the code.

For the lookup, the path itself is never used, so I only need to know whether it is empty: take_string(...).empty(). I'm assuming take_string turns null into an empty string, and I'll confirm that. If so, the missing-binary case still hits GTEST_SKIP. For the spawn error, I'll rename the out-parameter to raw and wrap it in GErrorPtr error(raw) right after the call. Now the error is released when the scope ends, including when ASSERT_TRUE returns early, and it stays in scope in case the message is ever wanted. The existing tests should still skip when there is no dbus-daemon and still start the bus when there is. No new test is needed.